Loading a large notes file is slow, and it uses more memory than it should. Each note's text is copied out of the file's bytes into the map's own buffer, so the bytes are held twice and are touched again for no benefit. Loading should keep the texts where they already lie, and it should map big buffers in once rather than faulting them in page by page.

Today Assign takes an appended flag so that Serialize can append each text to text_ first and then record it. Every note still goes through a copy into text_, which is built separately from the archive's data. I am splitting this in two. Assign keeps the overwrite-in-place case and otherwise appends and counts the old length as unused. Place records an offset and length, making the entry if it is new, and it creates slots_ on first use, prefaulted because slots_ is large. Loading reads each string with ReadStringInPlace, which gives offsets either into the archive's bytes or, for wide strings, into a converted UTF-8 buffer placed after them.

KeepTexts then joins these up. If nothing follows the notes, it takes the archive's bytes whole, appends the converted text, and sets unused_ to everything the entries do not cover. If something does follow the notes, or the load failed, it copies the live texts into a compact buffer and leaves the archive untouched. Tests should check both paths, with mixed narrow and wide strings, and check that unused_ is correct so that CompactIfWasteful behaves.